The profile test does not run the job a new row actually gets. It builds each job from the first entry of each codec's lists, not from the choices the profile file itself makes. It gives a fixed aspect list and a source without a container format. It runs korvex from a folder other than the one the program uses. It accepts an output with extra streams, and it allows one profile to go missing. The first AviSynth script a row writes is never fed to korvex, including for names with quotes or non-Latin text. Those are the jobs users meet first, so they should be tested as they are.

Today `profileJobs` fills each `RowJobInput` by hand. It picks codec entries through `choose` and takes the first three lists of each group for size, bitrate and frame rate. It gives the aspect box a literal list of "default", "4:3" and "16:9". Its `sourceInfo` lacks `InputFormat`. So the default job is whatever the codec groups say at index zero, not what the profile file chooses. A new row in the main window probably gets the profile's own selection, so the test can pass while real new rows fail. I want one helper, `newRowInput`, that loads the profile's own choices with `ProfileLoader::load(stage(), entry.fileName)` and takes its aspect items from `OptionRules::aspectItems()`. It should also carry the script folder and the source's facts. The codec variants then start from that input and override only the codec and its lists when they differ from the group's current entry. The name of each job is built from the input's own codec boxes, so it names what actually ran.

Such a selection may carry values the transcoder cannot take: an empty string, or a placeholder such as "Auto" or "default" left in a box. `prepare` would not catch those, and korvex's complaint would then look like a transcoding fault. So before running anything, I check every built argument and report the whole argument line for any job that contains one.

The stream check is too loose. `!m.hasAudio() || m.hasVideo() == job.audioOnly` passes a file that carries a subtitle or data stream as well. I move the judgement into `faultOf`, which sorts the stream kinds and compares them exactly: "audio" for audio-only profiles, "audio+video" otherwise, and any third kind counts as wrong. It keeps the exit check and the 0.4 s tolerance around the two seconds. It also reports an unreadable output with the probe's own error instead of lumping it into "lacks a stream". Both the parallel runner and the new single-job test then use the same verdict.

Jobs name an x264 preset that sits in the installation folder. The main program starts korvex from there, so each `QProcess` in `runAll` gets `setWorkingDirectory(stage())`. Without that, a preset job fails for a reason users never hit. With new-row inputs the count can be exact: when `everyCodec` is off there should be one job per catalogue entry, so the check becomes `QCOMPARE` against `ProfileCatalogue::kProfileCount`, replacing the looser ">= count - 1". If two keys really still share one file, that comparison will say so. With `everyCodec` on, the count varies and stays unchecked.

The other gap is the first script. Once a row is edited, the scheduler hands korvex the script in place of the source, so a script korvex cannot read breaks that row. `runsTheFirstScript` builds a new row for the first profile with `buildAndWrite`. For plugins it takes the first two files found in the staged plugins folder, and for the header it uses `HEADER.avs`. It checks that the script exists and swaps it in after "-i". It then runs korvex from the stage folder with a 120-second limit, since the machine may be busy, and judges the result with `faultOf`. The data rows cover a plain name, a name with a double quote, and a Japanese name with a space. Those are the names most likely to break the quoting or encoding of paths inside the script, so each gets its own folder.

Other tests in the suite also wait on korvex or ffmpeg. Their fixed waits probably need the same longer limits, which is outside this file.